Splitting a long message into 80-byte SMS pages (code page 949) costs one full walk of the text for every page, and each cut grows its string one character at a time. Long messages with many pages get slow. Cutting several pages should take a single pass and give exactly the pages MidByte gives one at a time.

Today a caller that needs pages 1..Count calls MidByte once per page with start PageBytes*(k-1)+1. Each call normalises the text and walks it from the first character to the wanted bytes, so the cost grows with pages times text length. MidByte also appends to an empty QString, which reallocates as it grows. I mean to keep MidByte as the reference and reserve its output up to min(length, 4096). Next to it I add a function that walks the normalised text once and writes each character into the page its bytes fall in. A page holds at most one character per byte, so each page buffer can be sized to PageBytes up front and truncated at the end. It also reports the text's byte length so a caller can tell whether the text overflows the pages.

The edge cases must match MidByte exactly. A double-byte character crossing a page edge becomes a blank on both sides, or only on the first when the second page is past Count. Unrepresentable or surrogate characters become "?". Text shorter than the pages gets the same blank padding MidByte adds. A non-positive page size or count gives an empty list. The test fuzzes random texts, page sizes and counts and compares every page against MidByte, then checks the empty cases.